Several places repeat their own private helper that turns a null text into an empty one before binding or storing it. The lookups that bind a possibly null code also need a shared rule. Query's header does not say how a null binds, and its dataModule() accessor is no longer wanted. The rule belongs in one place, stated once, so that stored fields never end up NULL by accident.

Right now Query::bind passes whatever QVariant it gets. The header only says that numbers go to the server as numbers and texts as strings. It says nothing about a null QString, which binds NULL and so matches no row. VehiclesOnSite has its own anonymous notNull that maps a null to ''. Other callers probably copy it or forget to. I'll add a static Query::notNull next to bind. It returns QString(QLatin1String("")) for a null text and the text unchanged otherwise. I'll also document in bind that NULL equals nothing. I'm keeping the mapping explicit at each call rather than changing bind itself, because some callers may rely on NULL binding as NULL.

VehiclesOnSite drops its local copy and uses Query::notNull in assignProducer and in the new code lookups. I'm removing dataModule() too; its remaining callers still need a check. A test should pin down that notNull(QString()) is empty but not null, and that a non-empty text passes through unchanged.